The layout printer still builds its temporary lists and strings with the C++ standard containers: prefix chains, the explicit stack of line pieces, row elements, balanced beside composition, table column widths and cells, and the heap copies behind single-character and repeated-character texts. These allocations bypass the project's own heap and conventions. The module should stop depending on standard containers and strings while printing exactly the same output, with deeply nested documents still printed without deep recursion. Text output should write the known bytes directly rather than rescanning for a terminator.

Right now `PrefixDocument` gathers the chain into a `std::vector` and walks it backwards, `PrintLayoutPrefix` builds a `std::string` of blanks and writes it a character at a time, and `PrintLayoutLine` drives a `std::vector<LinePiece>` as its work stack, with `PushBlockLine` pushing onto it. For a row it fills a second vector and copies it in reverse. `LayoutBesideBalanced` allocates a new vector each round, `LayoutTable` uses vectors for widths and for each row's cells, and `HeapText` copies a `std::string` that callers build just to hold one repeated character. I want all of that on the project's `HeapStack` and `Printer`, so the module stops allocating through the standard library.

Most of the switch is mechanical: `push_back` becomes `Push` and the back/pop pair becomes `Pop`. In `PrefixDocument` the reverse walk simply disappears. The chain is walked innermost to outermost and pushed, so popping yields the outermost line first, which is the order the comment asks for. For blanks I fill a local `Printer` through `AppendBlanks` and write its buffer in one `WriteBytes` call. That means `AppendBlanks` now takes the printer first and the prefix second, and every other caller of it has to change with it.

For rows I don't want a second container. I push the elements straight onto the work stack, remember where they started in `from`, and then reverse that stretch in place so the first element is popped first. That matches the old reversed copy. One edge needs care. The bound `j` is `stack.count - 1` in unsigned arithmetic, so if a row had no elements while the stack was otherwise empty, `j` would wrap around. I need to confirm that `IsEmpty` catches empty rows before they reach this case, or else guard the reversal. A single-element row is harmless because `i < j` fails at once.

`LayoutBesideBalanced` can reuse one stack by writing each round's results over its front. This is sound because the write index `next` never passes the read index `i`: round by round, `next` is at most half of `i`. The round then finishes by setting `count` to `next`. Odd counts carry the last part over unchanged, as before. In `LayoutTable` I hoist `cells` out of the row loop and `Clear` it for each row, so its buffer is reused. Columns become `uint32_t`, and the downward loop `column-- > 0` keeps working with unsigned values.

`HeapText` now takes a character and a count, clamps a count of zero or less to an empty text, fills with `memset`, and terminates the text itself. `LayoutChar` and `LayoutRepeat` call it directly. For text nodes I switch from `WriteString` to `WriteBytes(node->string, node->width)`. That is only right if `width` is the byte length of the text. The `Blanks(piece.pad - node->width)` call treats it as a column count, so I still need to check how `LayoutText` computes `width` for tabs or multi-byte characters before relying on it.

Tests should pin down byte-identical output against the current behaviour. The cases I want are multi-level prefixes, where the outermost comes first. I also want rows of one, two and several elements with pads, and beside-balanced lists of one, two, odd and even length. Tables need ragged rows, so that missing columns and widths behave. `LayoutRepeat` needs zero, negative and positive counts. Finally, a deeply nested document should still print through the explicit stack.